In TPopulation::Step, when the wide-vector step is preferred, each 4096-mesh block makes its own dispatched call to gather the living meshes, and the transition of each block still goes through the ordinary path. The whole period, changing counts and gathering, should run on the dispatched instruction set in one call per step.

Right now Step walks FMeshes in blocks of 4096. For each block it calls transition.ChangeCounts, and if WideStepPreferred() is true it then calls GatherLivingInWideVectors on that block. That means two dynamic dispatches per block (WideStepPreferred() and the gather), and the count change never uses the wide code's ChangeCounts. I want to move the whole block loop inside the Highway target as StepMeshes. There it can call its own ChangeCounts and an inlined GatherLiving for each block, keeping the same 4096 blocking so each block is still in cache when its living meshes move forward. The header then exposes StepMeshesInWideVectors instead of GatherLivingInWideVectors, and Step makes one dispatched call or falls back to its scalar block loop. Nothing else exported should need GatherLiving, but the callers still need a look.

Gathering into meshes.data() + living keeps the to <= from requirement, because living never goes past base. A short last block is handled by the min. A test should check that both paths give the same compacted meshes, the same count and the same total, with sizes that are not multiples of 4096 and with zero meshes.